The median check for median constraints costs too much when itemsets get long. For every candidate it copies the prefix values and the items' values, then fully sorts them just to read off the middle one or two. Dense data with long frequent itemsets, joined in memory, calls this very often. I want the same doubled median, computed without a full sort each time, with results unchanged.

Today twice_median fills scratch with the prefix values and the k items' column values, then sorts everything with std::sort. For an odd count it returns twice the middle value, and for an even count the sum of the two middle values. Only the middle ones matter, so the full sort is wasted work. There is also a cheaper case. When there is no prefix, the items often arrive already in value order, ascending or descending, because the median constraint sets the item order. I can see this while pushing the values: I compare each value with the previous one. If the prefix is empty and the run is monotone, the middle is already at c/2 and its neighbour is at c/2 − 1.

Otherwise I use nth_element at c/2. For an even count, the lower middle value is the largest value to the left of that point, so max_element over the lower half gives it. Reversing the order does not change the median, so descending order is fine. A single item counts as ordered, and then c is odd, so middle[-1] is never read. A test should check, with and without a prefix and for odd and even counts, that the result matches the doubled median found by sorting, including on unordered input.